A restart through the admin interface can bring the station down in ways a restart should not. Today the restart check looks only at what the start would refuse in the configuration file. A file that has been emptied, that names no endpoint while the station is streaming, or that gives a listener a port another program holds still gets through, and the station goes off the air. When the new run cannot come up after a restart, the station should come back on the settings it last ran with instead of ending. The restart check must be able to inspect the file's options to support this.

Right now `startRefusals` builds a throwaway `config` with `make_unique`, loads the main file into it, and fills the endpoint list if one was asked for. It returns `refusedSettings()` and drops the probe. So the restart check in the web API can only see the refusal lines and the endpoints. It cannot see which options the file actually set or what ports it gives the listeners. To refuse a file that sets nothing, or whose listener port is taken, the caller needs the probe itself.

I'll add an optional `std::unique_ptr<config>*` out-parameter. The probe moves into it after `refusedSettings()` has been read, so the returned lines are still computed from the probe. When the file can't be read, the early return leaves the out-pointer null, which matches the header comment. The probe has to lose its `const` so it can be moved. Passing the probe out is better than having `startRefusals` return its own port and emptiness checks. Those checks depend on running state, such as the held listener ports and the current endpoints, and that state belongs to the caller, not to config.

Checking whether the file is empty needs a count of the lines that named an option. I'll expose `m_optionLines` under `m_lock` as `optionLineCount()`. The loader still has to increment it and `resetAll` probably has to clear it; I need to check both.

For coming back after a failed restart start, the service saves the options before teardown calls `resetAll`. `snapshotOptions` walks `m_mainTable` and skips rows with no stored value, because some options treat absence differently from their default. It takes every instance's text. `restoreOptions` calls `resetAll` before taking the lock, since `resetAll` presumably locks too. It then assigns saved values to rows that still exist. For multi-instance options it starts at index 1, because the loader never stores instance 0. Finally it sets `m_mainFileLoaded` under `m_storeLock` so that the next run doesn't read the file again.

Tests should cover these points:
- A snapshot followed by a restore round-trips both single and multi-instance options, and never-stored options stay unstored.
- An unreadable file leaves the probe null.
- An empty file reports zero option lines.